Today the daily collection report can only be exported to CSV when the whole report is already in memory. Now that the report is read from the database page by page while it is previewed, the CSV export should draw on that same incremental reader. It should write rows as they arrive, report how many rows it has written, let the user stop it, and keep three cases apart: a failed database read, a stop, and a failed write. Each should come with a reason the user can read. The file layout must stay exactly what it is now.

At present writeDailyCollectionCsv takes a finished DailyCollectionData. It writes one heading line, then walks every group's rows, then adds the unreadable-rows section (its own heading and one line per UnreadableRow) when there are any. It returns only the bool from CsvOut::finish. This is fine when everything is already loaded. It does not work for a report that the DailyReportPager is still reading, where the rows come page by page and the reading can fail or be stopped partway. A single bool also cannot tell a read failure from a write failure or a cancel.

I don't want two copies of the column layout to drift apart. So I first lift the heading, a single row, and the unreadable section into small helpers in an anonymous namespace: dailyHeading, dailyLine and dailyUnreadable. writeDailyCollectionCsv becomes a thin loop over them, and its output stays the same. The new streaming writer uses the same helpers, so both paths produce the same columns, the same "Posted" and posting text, and the same spreadsheetText quoting. I could have built a DailyCollectionData from the pager and called the old writer, but that would hold the whole report in memory, which is what paging is meant to avoid.

The streaming function, streamDailyCollectionCsv, walks page numbers starting at zero. Before each page it checks the pager state. If the walk is done and page * pageRows() is at or past the total row count, it stops. Otherwise it asks rowsOfPage(page). An empty result is the tricky case. The walk may have finished while I waited, and the page is just past the end. So I read the state again and stop normally if that end test now holds. Only if it still fails do I report: ReadFailed with status.detail when the state says failed, or Cancelled with a short message otherwise. I fill the optional error pointer in both cases. After each page I add the page's row count to a running total and pass it to the progress callback. A false return from the callback means the user stopped, and the function returns Cancelled.

The unreadable rows belong at the end. I take them from pager.state().unreadable after the last page rather than earlier, because by then the head has certainly been read. If finish fails, I put device.errorString() into the error and return WriteFailed. Otherwise the result is Done. CsvOutcome is probably declared next to the function in ReportCsv.h, and the header needs the declaration with a std::function progress parameter. I have to include DailyReportPager.h here. The caller in FrmReport, which already uses a progress dialog and event loop for reading, has to map each outcome to a message, and that still needs a look.

There are edge cases. A report with zero rows whose walk is already done writes just the heading and the unreadable section. A pager cancelled mid-walk gives Cancelled, not ReadFailed, because failed() is false. A progress callback that stops after the last page still gives Cancelled and leaves a partial file. The caller should write through the safe-file path so a partial file is never committed.

Tests should check several things. A streamed export of a fully read pager should match writeDailyCollectionCsv on the same data byte for byte, including the unreadable section. A forced read failure on a middle page should give ReadFailed with the pager's detail text. Stopping in the progress callback should give Cancelled. A device that rejects writes should give WriteFailed with its error string. The row counts passed to progress should be cumulative and end at the total number of rows.